The test for how project files are split into lines checks only one mixed sample. Empty input, an unterminated last line, a trailing CR, blank lines and CR followed by CR LF go unchecked. How decodeLines treats each line ending should be pinned down, so a faster reader cannot quietly change it.

Today the LinesInTheFilesCodePage test checks decodeLines on the encoded bytes and on one mixed input, "a\nb\rc\r\n". That proves that CR LF, CR and LF each end a line. It says nothing about the edges. Does an empty file give no lines? Does a lone "\r\n" give one empty line? Does a final line with no terminator still count? Does a trailing CR make an extra empty line? Is a CR right before a CR LF one ending or two? The rule I want to hold is that each of CR LF, CR and LF ends exactly one line, and only the ending of the last line adds no line of its own. Other readers in the project are moving to QStringView and doing less copying, so this splitting could be rewritten the same way, and it should not drift when that happens.

I turn the single check into a small table of byte strings and the lines each should give, and loop over it. Each case is streamed into the failure message so a broken case shows which input it was. The cases cover "", "\r\n", "a", "a\r", "a\n\nb", "\r\r\n" (two empty lines) and "a\n\r\nb\r\r", which ends with an empty line. The encode checks stay as they are.